On the Windows backend, a user clicking a native control such as a button never reaches the framework control. The peer ignores every report the native control sends its parent, so click handlers never run. Clicks by the user should reach the control. Both the Windows and Qt peers should also leave a control hidden until the framework says it is shown, not simply mirror its Visible flag.

Today the Win32 ControlPeer::Notified returns 0 for every WM_COMMAND or WM_NOTIFY report, so a button click is dropped. Each kind of native control marks its click with a different notification code, so the peer needs to be told which code means "clicked". I'll let WindowKind carry an optional click code and copy it into the peer at construction. Notified then compares the incoming code with it and calls Control().UserClick(). Kinds that take no clicks leave it as nullopt, which never equals a code, so nothing fires for them. I keep this in the base Notified, not in each subclass, so every clickable kind gets it for free. Subclasses that override Notified will probably need to call the base to keep clicks working, and that still needs a look.

Visibility also changes: ScreenPeer now takes an everShown flag, and ShowVisible uses Shown() instead of Control().Visible(), in both the Win32 and Qt peers. The flag defaults to true, so existing constructors keep compiling. Clicks made from code must not come through here. Notified only sees native reports, but a test should check that setting a control from code raises no UserClick. A second test should check that a real click notification raises exactly one.